The image header probe does not recognise GIMP XCF files, so their declared canvas size cannot be learned before decoding. The XCF reader creates a canvas of that size before it reads any layer, so callers need the dimensions up front, and truncated headers should be reported as damaged.

Today `read_image_header` checks for PNM, WebP, QOI and other signatures, but it has no branch for the "gimp xcf " prefix, so an XCF file never yields a sized result. The XCF header is a 13-character magic, either "gimp xcf file" or "gimp xcf v" plus a three-digit version, followed by a NUL byte. After that come the width and height as big-endian 32-bit values at offsets 14 and 18. Following the QOI branch, I match the shared prefix, return `damaged("XCF")` when fewer than 22 bytes are available, and otherwise return `sized("XCF", be32(h + 14), be32(h + 18))`. Matching only the common prefix covers both magic variants without having to parse the version.

The tests should pin down three things. First, a "gimp xcf file" header with width 70000 and height 3. A width above 65535 would catch any reading of only 16 bits, and the unequal sides would catch swapped fields. Second, a "gimp xcf v011" header that stops right after the width, which must come back `Damaged`. Third, the new cases belong in the existing per-format truncation table.